The table registry and the connection registry each keep their own copy of the same bookkeeping: a map of open items keyed by case-folded name, the name of the current one, and near-identical "not open" errors on lookup and close. The two copies can drift apart as either one is fixed. The table code also repeats the same "work on a copy" wrapper six times. I want one shared, name-keyed registry behind both, with the same behaviour as today: case-insensitive names, a current name that is cleared on close, and the same kind of error for a missing item.

Today the table side defines a private Registro struct. It holds an unordered_map from the case-folded alias to a db::Recordset, relying on map nodes never moving, plus a QString corrente. A helper chiaveRegistro folds the alias. registra returns early and makes the alias current when it is already present. Otherwise it opens the recordset, try_emplaces it and sets corrente. ChiudiTabella erases the entry, throws db::Error with errc::ItemNotFound and "tabella non aperta" when nothing was erased, and clears corrente. colTabelle throws the same kind of error when the alias is missing. The connection side has the same structure, with "connessione" wording, for db::Connection. That duplication is the real problem, not a bug in either copy.

I plan to write a small template, RegistroNomi, in core/registronomi.h. It is parameterised on the stored type and built with the noun it describes, "tabella" or "connessione", so it can word its own errors. Its interface covers what both callers do: contiene, rendiCorrente, registra, rimuovi, voce and corrente. registra returns whether the name was new, because ApriDatabase needs that. Its waits let events run, and a nested open may have registered the key in the meantime. Only on a fresh insert does it run DopoApertura and aggiornaVersione. On the table side the result is ignored, as the try_emplace result was before. The table path then relies on registra leaving the alias current, so the helper has to do that. I could instead keep two hand-written structs and only share the folding function, but that leaves the error and current-name rules duplicated, and those are what must stay consistent.

The edge cases I need to keep are the following. Lookup stays case-insensitive through case folding. References returned by voce must stay valid across later inserts, because callers hold on to a Recordset& or Connection&. A node-based map keeps that property. Closing clears the current name even when the closed item was not the current one, which matches the header comment "empty after any close". Closing a missing name still throws ItemNotFound. The exact message text will now come from the helper and the noun, so anything that matched the old strings verbatim probably needs a look.

Separately, the six const QString& overloads of NuovoRecordTabella, ModificaRecordTabella, AggiornaRecordTabella and the three transaction calls each copy the argument and call the QString& form. I will fold them into a template suCopia whose non-type parameter is a void(*)(QString&). That parameter type picks the mutable overload unambiguously from the overload set, so each wrapper becomes one line and cannot accidentally recurse into itself.

Alongside this, the lock-wait clock Orologio and ImpostaOrologio move out of the qoGestioneTabelle header into fileDatabase, where the waits actually live. That lets filedatabase.cpp drop its include of core/database.h. The test fixture has to switch to fileDatabase::Orologio and fileDatabase::ImpostaOrologio and include core/filedatabase.h.

Tests should pin down several behaviours. Opening the same alias in a different case reuses the entry and makes it current. Closing clears cTabellaCorrente and cDatabaseCorrente. Closing or looking up an unknown name throws ItemNotFound. A reference from colTabelle survives opening further tables. A nested open during the lock wait does not run DopoApertura twice, and the key is still current afterwards.